The files we write begin with a UTF-8 byte order mark, but what follows is not always UTF-8. Entry headings and lines are copied as the readers hand them over, so a stray byte in the input (a mis-encoded key, a title or a text run) makes the output something other than UTF-8, and tools that trust the mark choke on it. The written file should always be well-formed UTF-8. Any byte that is not part of a real character should become a visible '?', and the import should warn the user where that happened.

Today `MarkedTextWriter::AddEntry` starts the buffer with `\xEF\xBB\xBF`, `written_by_` and `BuildCommand()`. It then appends the heading and every line byte for byte. The only change it makes to a line is wrapping a leading `kControlMark` in `<lit>`. Nothing checks the encoding, so whatever the readers pass through ends up in a file that claims to be UTF-8. The imp reader converts the entry text from Windows-1252 when `IsUtf8` fails, but it does not do this for the key. The HTML and OSIS title helpers also return their titles without checking that they are UTF-8, and the build command probably carries those titles and the paths.

I want one function in the writer that passes well-formed sequences through and turns each bad byte into a single '?', with an optional flag that reports whether anything was replaced. I apply it at the writer boundary, to the build command, the heading and each line, so that no path can get around it. I also call it in `EntryComposer::Text`, where I know the input position, so the user gets a warning there. At the source I convert the imp key the same way as the text, and I drop titles that are not UTF-8. I clean each line before the control-mark test, so that test sees the same bytes that get written. Rejecting the whole entry would throw away good text for one stray byte. Guessing a code page is only reasonable for a whole imp entry, which is why that stays as a separate path.

For validation, the lead byte gives the length: 1 to 4, or 0 for a stray continuation byte or F8 and above. The sequence must fit in the input and its continuation bytes must be 10xxxxxx. I reject C0 and C1, E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90, F4 at 90 or above, and leads above F4. After a bad byte I advance by one byte, so a truncated sequence turns into one '?' per byte.

A test should cover ASCII and valid 2-, 3- and 4-byte characters, U+10FFFF passing through, and each rejected boundary. It should check a sequence cut off at the end of the input, both values of the flag, and a null flag.